When a host creates a network session and picks who starts ("Al azar", "Jugador" or "Ordenador"), that choice is lost after the first match. "Al azar" is drawn once when the session is created, and later matches or a re-created open session do not keep the host's pick. The session's choice should hold for every match until the host changes it, and "Al azar" should be drawn anew for each match.

Today FrmConexionDPlay::CrearSesion turns the radio buttons into a bool right away, calling Azar::intAleatorio when "Al azar" is ticked. StartConnectWizard hands that bool to the host through ResultadoConexion::blnEmpiezaJugador. The new-game dialog does the same with its own radios and only gets a bool telling it whether to keep the who-starts frame enabled. Once the choice is collapsed to true/false, the fact that it was "Al azar" is gone. The dialog also can't show the session's current choice when the host starts another match, and it probably falls back to whatever it showed before.

Instead of another bool I carry the choice itself as a three-valued QuienEmpieza, both in ResultadoConexion and in EleccionPartida. The draw moves to where each match begins, which is probably the preparation logic. blnEmpezarPartida takes an optional QuienEmpieza so it can pre-select the host's choice. The joiner's ResultadoConexion keeps no value, because the host says who starts later. These tests only need the rename and the enum comparison. The preparation tests should pin down that "quien 1" is sent across repeated cancel and re-create rounds, and that the choice carries over between matches.